The suite that checks the unguarded-optional-feature analysis has a placeholder where four groups of cases belong: work features, node-type narrowing, guarded reads, and the `shape`/`rank` shorthands. Those rules are therefore untested, and a regression in any of them would let a signature read an optional feature without a guard, or flag one that is always there. I want cases that fix the intended behaviour of each rule. The shorthand cases should also confirm that the check and the expression compiler agree on which feature a shorthand reads.

The file already tests operand presence, proven fields and presence of several references. Between those sections, a comment says cases 8 to 11 (work features, node-type narrowing and the shorthands) still need to be written. The helpers `unguarded` and `unguardedEntry` return the references that a signature or a single entry reads without a guard. `unguarded` also takes an optional metric name. So I can write every case as an expected list of strings and avoid building graphs.

For work features, the rule is about the metric. `$graph.flops` and a per-node `flops` may appear bare only when the model predicts a metric derived from work, such as "tflops". I want one signature that uses both forms, one plain and one inside `log2`. It should come back empty under "tflops", and both references should be reported in order under "time". I also want to show that the exemption covers work features only: `SCALE` is still reported under "tflops".

Node-type narrowing needs care, because what a node has read decides which types it can be. If node 0 reads `x.dims[0]` and its `type`, then `scale.dims[1]` is probably required by every type that remains, so nothing is reported. If the node reads `q` instead, or reads nothing else, `scale` stays optional. A case with two nodes should show that narrowing on node 0 does not spread to node 1, which reads `q` and `scale.rank`.

The opposite case matters as much. A read inside `value_or_default`, or in the branch of an `if` guarded by `present`, must not narrow the node's types. A guarded read of `dbias` proves nothing, so `stats` must still be reported. A bare `dbias` read is a different matter. It is itself reported, and it appears to narrow node 0 to types where `stats` always exists, so only `dbias` comes back. I want both results side by side so the difference is clear.

The shorthands are where the check and the compiler could drift apart. `{"shape": [mask, 1]}` should read `mask.dims[1]`. `{"rank": mask}` and the wrapped `{"rank": [mask]}` should both read `mask.rank`. I could hard-code those strings and nothing more. I would rather also build an `ExpressionSet` from the same three entries and compare its `variables(i)` to `unguardedEntry`. If either side changes how it expands a shorthand, that test fails. This needs the expression-set header included in the test file. I also want to check that the shorthands work inside guards. `value_or_default` around `shape` clears it. `present(rank)` guarding `rank`, and `present(shape)` guarding `shape`, each clear their own read. `present(rank)` must not guard a `shape` read, because it proves the rank and not `dims[1]`. A `shape` of the required `q` operand reports nothing.

No production code changes for this. If any expectation fails when I run the suite, that points to a bug in the analysis to look into, not to a reason to weaken the case. Once these cases exist, the placeholder comment goes away.